Running clang-format over the transformation code wrecks its hand-laid-out parts. The 8×8 orientation composition table gets reflowed so its rows no longer read as a grid. The compact one-line-per-case switches in point application, inversion and angle lookup get split across many lines. Each orientation case is then hard to compare with its neighbours. I want the formatter to leave these blocks exactly as written while still formatting the rest of the file, so a whole-file format pass no longer churns them and they stay easy to check by eye.

The file holds OrientationComposeTable, a 8×8 int32_t array written as rows of eight, and several switches on orientation. These are in Trans::ApplyToPoint, Trans::Invert and Trans::GetAngle. Each case packs its assignments and its break, or stacked case labels and a return, onto one line. That layout makes the eight rotations and mirrors line up so a wrong sign or swapped axis stands out. clang-format's default rules put each statement and label on its own line and repack the initializer list, so every format run probably scatters these blocks. It makes noisy changes and hides the structure.

I don't want to change the global style options such as AllowShortCaseLabelsOnASingleLine, because those affect the whole project and may not handle the braced table anyway. Reshaping the code, for example into table-driven lookups, would change behaviour-bearing lines just to please a tool. Local clang-format off/on comment pairs are the narrowest fix. They go around the array and around each of the three switches, and the code in between stays the same. In Invert the region also ends up spanning the x = WrapToInt32(nx) line after the switch, which the formatter would not alter anyway. No logic changes, so the compiled behaviour stays identical.

The thing to verify is that running clang-format over the file leaves these regions byte-for-byte unchanged while still formatting the code around them. Existing tests of ApplyToPoint, Invert and GetAngle should pass untouched, since the only edits are comments. Other files with similar aligned switches may need the same treatment, and that still needs a look.